Opening a table on a word search that matches a great many rows, for example typing a common word into the customer search, reads every matching key up front before the first row appears, so the screen waits on rows the user may never look at. The goal is for such a search to show its first rows at once, in the right order. The rest should be read only when the user or code moves past them. Record count, moving to a record number, locating by key, prefix search, last and a full walk in order must all keep giving the same answers as today.

Today loadKeys builds one SELECT of the key over the whole filter with its ORDER BY and reads every key into m_keys before anything else can happen. For a word search, preFiltroDeBusca already turns the filter into a condition on the word index and reports whether that index answers exactly. On SQLite the index can count its matches cheaply, and walking the order's index until enough matching rows turn up is cheap when matches are plentiful. So the plan is this: when the engine is SQLite, the table has no master, the filter is a sole word search and the index answers exactly, count first. If the count is over linhasParaCarregarAosPoucos, read only the first primeirasLinhas keys, remember m_total, and mark m_completo false. I keep PostgreSQL on the old path because reading all the keys there probably costs less than counting and then ordering.

The harder part is everything that assumed m_keys held every key. recordCount has to come from m_total. Moving to a record number past the loaded ones, last, next at the boundary, and locate on a key not yet loaded all need to fill in the rest through helpers such as total, chaveEm, completa and posicaoDe, so m_keys and its companions become mutable. findPrefix should find its row by walking the order's index, then look up its position, without loading everything only to search.

The test inserts 2600 customers whose names sort in the reverse of their codes and searches COMERC. It checks the count, the first name, a row at position 2000 and a prefix find. It checks that locating code 1000 lands on the last record, and that a full walk is strictly ordered and visits 2600 rows. After reopening, findPrefix must go straight to record 2501, and last must show COMERCIO 9999.